Partly transparent images drift when they pass through the GDI+ path. Loading a picture through GDI+ premultiplies its colours with GDI+'s own rounding. Saving to PNG lets GDI+ divide by alpha by its own rule. Neither matches the program's own readers and writer, so a semi-transparent colour can move by one step on every save and reload. Saved and reloaded images should keep their pixels exactly, as the program's own codecs do.

Today the loader draws the decoded image through a Graphics made on the DIB's DC, which leaves the premultiplication to GDI+. The PNG saver wraps our premultiplied bottom-up pixels as PixelFormat32bppPARGB and flips them with RotateNoneFlipY, which leaves the division to GDI+ as well. To read a decoded bitmap's pixels myself, this header needs more of the flat API: GdipGetImageType, to tell a bitmap from a metafile; GdipGetImagePixelFormat, to learn whether the source is already premultiplied; and GdipBitmapLockBits with GdipBitmapUnlockBits. Those need a Rect with integer fields and the BitmapData layout, whose Stride may be negative for bottom-up rows. They also need the constants PixelFormat32bppARGB, the PixelFormatPAlpha flag, ImageTypeBitmap and ImageLockModeRead.

Locking as 32bppPARGB when the source carries the PAlpha flag, and as 32bppARGB otherwise, means GDI+ never divides and multiplies again. The loader then premultiplies straight pixels with our own Premultiply. Alpha 0 stays all zero and alpha 255 is copied as it is. Anything that is not a bitmap, or a lock that fails, or a lock with the wrong size, a null Scan0 or a too-small stride, falls back to drawing. The saver builds straight top-down rows with Unpremultiply, so the flip is no longer needed. Each new entry point must also be resolved in Load. Tests should check that a round trip keeps semi-transparent pixels exact, and that an EMF still loads through the drawing path.